The e-mail window carries its own code for keeping the selected-pages grid, the thumbnail strip and the zoom and columns boxes in step. Other output windows probably need the same behaviour, so it should live in one shared place that behaves identically everywhere.

Today EMail wires this up itself in buildControls and carries the members zoomChanged, rowChanged, scrollToThumbnail and an m_following guard. The grid's currentRowChanged makes the matching thumbnail current. A thumbnail click selects the grid row, and m_following stops the two from feeding back into each other. The zoom box sizes thumbnails as a percentage of kDesignThumbnail, but only inside the box's range, and the columns box sets per-row. pagesArrived appends the thumbnails and selects row 0. I will move all of this into a small QObject owned by the window. It will hold the grid, strip and zoom box and keep the guard private. It will expose only fill and zoomChanged, since firstShow still calls zoomChanged directly after restoring the saved zoom.

One edge case changes. Row 0 used to be selected when m_list.first() succeeded. Now it is selected when the rows list is not empty. These should agree, but that is worth checking. Tests should check:
- clicking a thumbnail selects the grid row, and moving the grid row makes its thumbnail current;
- a zoom value outside the box's range leaves the thumbnail size unchanged;
- the columns box changes thumbnails per row.

While I am in the test file, I will also brace the single-statement if around EXPECT_EQ.